A paste from another program that answers slowly, never answers, quits, or loses the clipboard to a third program leaves the editor waiting, with later keys held back. The user should see that a paste is pending and be able to cancel it with Escape. A paste from an owner that ends or is replaced should give up and paste nothing. The nested-loop clipboard readers should move out of the clipboard's public interface so that handlers cannot call them.

Right now RequestText hands the work to AwaitBeforeInput and calls gtk_clipboard_request_text. TextReceived frees the request and reports it answered, so input waits until GTK calls back. If the owner is gone or replaced, nothing ends that wait early. gtk_clipboard_request_text probably also tries several text targets in turn, and GTK waits 30 s for each answer. The fix is to connect to "owner-change" once, keep a list of pending requests, and mark them answered with empty text when the owner changes. I ask for the targets first and request contents for one target only, UTF8_STRING if offered, otherwise the first text target. Because GTK still calls back after I give up, each request lives until its last callback and has an Answered flag, so a late answer is ignored and freed. I also pass true to AwaitBeforeInput, which probably turns on the busy cursor and the Escape cancel.

AsText and HasText run a nested loop, which a handler must never do. They become the test helpers ClipboardText and ClipboardHasText, and every test that calls them changes accordingly. A new test should check that when the first owner loses the clipboard while a paste waits, that paste gets "". It should also check that the next request gets the new owner's text.